The exception-boundary test only checks a few dispatch paths today: a button click, a timer firing, and a posted call. Many other ways a user's handler gets invoked are not covered. These include real mouse clicks and double clicks on a control, pressing Enter to trigger the default button, focus moving between edits (OnEnter/OnExit), selecting a list view item, and typing into an edit. If any of these lets an exception escape instead of showing the application's exception box, the app could crash or lose the error silently. The test should prove that every one of these paths reports the error the same way.

The test EveryDispatchPathShowsTheExceptionBox builds a form with a button whose OnClick throws, a timer whose OnTimer throws EConvertError, and a posted callback. It then walks a table of cases, each with a name, a fire function and the expected message, under SCOPED_TRACE. The message always carries a trailing period, so "Button failed" shows up as "Button failed." Only those few entry points are exercised, and user input routed through the widget layer is where an escaping exception would be most likely to slip past the boundary.

I want the table to grow rather than writing separate tests, because the loop already checks that the box appears with the right text. I'll add a TPanel with throwing OnClick and OnDblClick and drive it with the vcl::testing helpers ClickControl and DoubleClickControl. For Enter, I'll mark the existing button as Default and send Key_Return to the form widget, expecting "Button failed." I'll add two TEdits for focus events and a report-style TListView with one column and one item whose OnSelectItem throws, hit through ClickListItem. Typing goes through TypeText into an edit with a throwing OnChange. The form has to be shown, and needs a ClientHeight of 400, so these controls get real geometry and can take focus and clicks. I'll place the button at top 300, the edits at 50 and 80, and the list at 120 so nothing overlaps the panel at the origin.

The edge cases are mostly about ordering and shared state. OnEnter and OnExit handlers must not be installed while I'm moving focus into position. Otherwise the setup step throws first, or a later case trips over a leftover handler. So for each of those cases I'll focus e1, install the handler, move focus to e2, and then clear the handler. The same applies to OnChange on e1. Otherwise later focus changes or typing would raise spurious boxes. A small fail lambda that returns a throwing handler keeps this short. The list view's selection handler stays installed, so I need to confirm that earlier cases never select an item. That holds as long as nothing else clicks the list.

The test should pin down that each path shows the exception box exactly once with the expected message. These cases probably depend on the helpers in vcl::testing and on the dispatch code wrapping each event. If any path currently lets the exception escape, that code needs fixing too.